Reading the stored key list from the printer accepts replies that came through damaged. A block that lost one byte of a key still yields the keys before it and quietly drops the odd byte. A block that breaks off before its closing NUL still counts. On the direct route a silent or chattering printer can also stall the read. Any damaged or cut-short list should be refused as a whole, so a partial list never passes for the stored keys. The header comments should describe this behaviour.

Today `ParseKeyListBlock` takes the bytes from byte 3 up to the first NUL, or up to the end of the reply when no NUL comes. It hands those bytes to the collector, which pairs them across all blocks. So `7r@AB` with no NUL gives a key, and `ABC` gives `AB` plus a stray byte that counts for nothing. `ReadKeyListDirect` behaves the same way. It adds each byte to the collector as soon as it reads it, so a block that breaks off has already contributed keys. It also uses a plain `discardInput` and reads with no deadline.

I'll make the parser return nullopt unless it finds a NUL and an even count of key bytes. On the direct route I'll buffer each block's key bytes and refuse an odd count with "an unpaired key byte", naming the block. Only after that check do the bytes reach the collector and the acknowledgement go out. Every block gets its own `ReplyDeadline`, sized to `kMaxKeyListBlock`, plus `kMaxBytesBeforeHeader` for the first block, and the line is quieted up front. I considered a single deadline for the whole list instead. I rejected it because each block answers the request or acknowledgement that comes right before it. The buffer also needs a cap so a flood of bytes with no NUL cannot grow it without limit. The comment should also mention the refusal for bytes after the last block. The capacity reply should follow the same NUL rule so both routes stay consistent.

The tests should pin several cases. `Block(true,"ABC")` on the direct route gives -1 with no keys and no acknowledgement. `7r@AB` with no NUL gives no keys. An odd second block is refused as block 2. On the driver route, an unpaired byte or a missing NUL fails the whole list.